Saving a report as PDF always opens a real modal file dialog, so automated tests, including a randomised "monkey" test that drives the program unattended, cannot get through the PDF save path. Tests need to be able to supply the chosen file name, or a cancel, the same way they already replace the printer check. Users should see no difference: the same dialog, the same suggested name, and cancelling still saves nothing.

Right now saveAsPdf builds a QFileDialog inline. It uses the window as parent, the dialog title, the suggested file name for the report kind and a PDF filter. It sets the non-native option, save mode and the "pdf" default suffix, then blocks in exec(). Only after the user accepts does it take the first selected file and write the PDF under the printing notice. Nothing in between can be replaced, so a test reaching this path hangs on the dialog.

The class already has a public std::function, hasPrinter, that tests swap out. I'll follow that pattern with a second hook, choosePdfPath. It takes the report kind and the suggested name and returns the chosen path, or an empty string on cancel. The dialog code moves into a private askPdfPath(suggested) that returns the path or an empty QString, and the constructor sets the hook to a lambda calling it. Passing the kind lets a test check which report is being saved, and passing the suggested name lets it check the proposed file name. saveAsPdf then only calls the hook and returns early on an empty path. If the hook has been cleared, I treat that as a cancel rather than calling an empty function. Everything after that point stays as it is.

A related need is that ScriptedMessageBoxes gets an optional unscripted callback, so the monkey test can answer boxes it has no script for. Tests should check three things. The hook receives suggestedFileName's output, an empty return writes nothing, and a returned path produces the PDF file.